The menu-closing test helper keeps every menu it closes in a mutex-guarded list, and the tests compare that whole list against a one-element vector. That is more machinery than the tests need. All they want to know is whether exactly one menu was closed and which one it was. The list of program drops, keys, clicks and menu commands is also spread over two window tests, and the second one re-adds a program to rebuild state the first already had. Separately, a spawned child's output file stays open in the test process until the child object is destroyed. The test helpers should be leaner and the assertions more direct.

Today `MenuCloser` runs a thread that waits for a "#32768" top-level window. It asks the window for its menu with `MN_GETHMENU`, appends that handle to `seen_` under `mutex_`, calls `EndMenu`, and waits for the window to hide. The tests then call `Seen()` and compare the copy with `std::vector<HMENU>{...}`. In the tray test the retry loop checks `closer.Seen().empty()`. Every caller really asks one question: was exactly one menu closed, and which? So I'll replace the list with an atomic count and an atomic last handle. `Only()` returns the last handle when the count is one and null otherwise. That also lets me drop `<mutex>` and `<vector>`.

The ordering matters. The thread stores `last_` before it increments `count_`, so when a reader sees a count of one, the handle is already there. If a second menu appears, its handle might land just before the count reaches two. In that window `Only()` could briefly return the wrong menu, but the equality check against the expected menu still fails, which is the right result. A count of zero or of two or more gives null. The tray loop now retries while `!closer.Only()`, up to 3 attempts. A stray extra menu therefore makes it keep trying and then fail the expectation, rather than pass.

In the test file I'm folding `CompatibilityMenuCommandsReachTheirHandlers` into the drop/keys test and renaming it `DropsKeysClicksAndMenuCommandsReachTheirLists`. The merged test goes on from the state left after the Delete key, so the extra `AddProgram(kUnaware, true)` is no longer needed. Probably the lines that follow, setting `LayersValue(kUnaware)` and the later commands, still need a check that the selected row is the one the expectations assume.

In `Child`, the parent keeps the redirected output handle in `output_` and closes it only in the destructor. I'll make it a local, hand it to `CreateProcessA` as inherited stdout, and close it right after creation, since the child has its own copy. That happens only when it isn't `INVALID_HANDLE_VALUE`, which also covers a failed `CreateFileA`. The destructor then just terminates, waits and closes the child's handles. The tests should pin that each popup is seen exactly once as the expected menu.